The unassigned-area figure shows up only after an explicit region rebuild. It is missing when regions are listed after a project load or by the command-line regions command. Callers also need two separate point tests: one against a region's outline alone and one against the area the region actually covers, with its holes excluded.

Today PointInRegion runs the crossing-number test on the outline and then rejects points that fall in any hole. That is right for RegionAt, which has to pick the region whose picture area holds q. But it leaves no plain outline test for code that asks whether a point lies inside the boundary regardless of holes. The unassigned-area reporting probably needs that kind of test too, and it still needs a look. I'll make PointInRegion test the outline only and move the existing outline-plus-holes body into PointInRegionArea. RegionAt switches to PointInRegionArea so picking behaves exactly as before. Renaming all callers instead would hide the semantic shift, so every remaining PointInRegion caller still needs checking.

Both tests still return false for fewer than 3 outline points. The header comments have to describe each function. The unassigned line moves from RebuildRegionsAndPreview into ShowRebuiltRegions and the ShowRegions hook, so it appears on load as well. The test should use a face with a closed-spline hole: a point in the hole is inside the outline but outside the area, and a point away from the hole is inside the area. The CLI test should expect a trailing "Unassigned area: 0.0 %" line.